Writers build their output by appending many small pieces to the text buffer, often several at once. Today only the single-piece append has a quick path. A multi-piece append always goes through an out-of-line function and a library memcpy for every piece, even when everything fits and most pieces are only a few bytes. I want multi-piece appends to be as cheap as single-piece ones in the common case. The results must stay the same: all pieces or nothing, the text NUL-terminated, and empty pieces allowed.

At present `append(pieces, count)` lives out of line. It sums the sizes, reallocs when `length + added + 1` exceeds `capacity`, and then memcpys each non-empty piece. The single-piece inline form has its own fits-already branch and falls back to the array form. So batched appends, which are probably the common case for writers, never get the quick path, and each small piece costs a memcpy call.

My plan is to make the array form the inline one and have the single-piece form forward to it. Only the rare growth step stays out of line, as a private `grow(needed)` that keeps the same doubling-from-`kFirstCapacity` policy. The fit test `length + added >= capacity` is the same condition the single-piece path uses now. For the copy itself I want a small static helper. It handles lengths from 8 to 16 with two overlapping fixed 8-byte memcpys and lengths from 4 to 7 with two 4-byte ones. It uses a byte loop below 4 and a plain memcpy above 16. The fixed sizes let the compiler emit plain moves, and the overlapping copies write only bytes inside [to, to+n).

The empty-view case needs care. An empty view may have a null data pointer. The old code skipped such views. In the new code, n of zero falls to the byte loop, which does nothing, so memcpy never sees a null pointer. Tests should cover every piece length from 0 through about 20, empty views with null data, a batch that crosses capacity and grows, a failed grow leaving `length` and the text untouched, and the trailing NUL after each append.